The medial-axis fuzzer aborts on inputs where nothing is wrong with the medial axis. It builds rings from arbitrary bytes and passes them through the same union a letter's contours go through. It then demands that each axis point's radius equal the brute-force distance to every ring segment, and that the point lie inside. The union can leave rings that touch or share stretches, and then those checks do not hold. I want the fuzzer to keep its exact checks on regions that are certainly simple, and to keep fuzzing the union path with a check that is always true.

Right now the fuzzer reads the input as small (x, y) pairs, with a byte 0x80 closing a ring. It builds a PlacedCharacter from those pairs, runs regionRingsOf, and calls medialAxis with 0.01. For every edge it checks the vertex indices and that there are at least two points. For every point it requires |radius − distanceToOutline(rings, p)| ≤ 1e-6, and a nonzero winding wherever the radius is above 1e-6. That exactness assumes the rings are the outline. After the union that is not guaranteed. Rings can touch or share a stretch, and a shared stretch lies inside the region, not on its boundary. The true outline is then only part of the rings. The distance to all ring segments can be smaller than the real radius, and a point on a shared stretch can have winding zero. The fuzzer aborts on a correct axis.

Two things are worth keeping: the exact check, which is the strong one, and fuzzing of the union path. So I split the input into two stages. The first stage builds regions from the bytes that are simple by construction. On those the outline really is the rings, so equality and winding are both fair. The second stage keeps today's byte parsing. It only asserts that the radius never falls short of the distance to the rings, minus 1e-6. Since the outline is a subset of the rings, the distance to the rings is a lower bound for the radius. Trying to recover the true outline from the union output inside the fuzzer would be a second implementation of the thing under test, so I avoid it.

For the simple stage I use a star-shaped ring around the origin, built from (radius, jitter) byte pairs. It has at least eight vertices. Vertex i sits at angle 2π(i + 0.9·jitter/255)/n. Consecutive angles therefore strictly increase, by between 0.1 and 1.9 steps, which with n ≥ 8 is under a quarter turn, and the ring cannot cross itself. Missing pairs default to zero bytes. The outer ring is counter-clockwise with radii in [8, 16). If the input contains a 0x80, the bytes after the first one make a clockwise hole with radii in [1, 4). The hole cannot meet the outer ring, and the region stays simple with one hole. An odd byte count just drops the trailing byte through integer division. The hole's own bytes may contain 0x80 again, which is harmless. Points are rounded to the grid with llround times kGrid, and I need std::numbers::pi, so the file also needs <numbers>.

Edge cases: empty input gives an eight-vertex outer ring with every radius 8, which is a regular octagon and a fine degenerate case for the axis. An input that starts with 0x80 gives the default outer ring plus a hole from the remaining bytes. Whether grid rounding at these radii could ever merge neighbouring vertices depends on kGrid, and I should confirm its value.

The second stage no longer checks edge indices or point counts. I keep those checks on the exact stage, where they exercise the same medialAxis code. The 4096-byte cap stays, because both stages are still quadratic in the brute-force distance. The header comment and a comment above the entry point should describe both stages and say why the union stage is only a one-sided bound.

What the fuzzer then pins down: on simple polygons with holes, every axis edge has valid endpoints and at least two points, and every point's radius matches its true distance to the outline and lies inside. On arbitrary unioned rings, no radius is ever smaller than the distance to the rings.